The sample logs we generate for the test client contain only INFO lines, so any report or error chart built from them has nothing to show. The samples should include an occasional failed call, reported the way support staff see failures in real logs.

Right now `logLines` builds `count` lines for a component. Each line has a timestamp, the thread field `[  12]`, the level `INFO  `, and then "call N state K". Nothing in the output is an error. Whatever reads this material, probably the report with its per-period error bars, gets empty or zero counts and so exercises very little. I want a deterministic sprinkle of failures rather than random ones, so runs stay reproducible. I mark a line as failed when `i % 23 == 22`. A failed line keeps the same timestamp and call number, but its level is `ERROR ` and its tail is " dropped: no media for 30 s" in place of the state.

`ERROR ` is padded to the same six characters as `INFO  `, so the component column stays aligned for any parser that depends on it. One edge case: a call with `count` below 23 still produces no errors at all. The ternary mixes a literal with a `std::string`, but the whole expression stays a `std::string`. A test should pin down which indexes come out as ERROR, check that the others are unchanged, and check that the report counts them.